The headless host never gives a deleted vessel's handle to a new vessel. The real simulator reuses memory, so a module that keeps a stale handle can mistake a new vessel for the one that was deleted. Today that bug cannot be reproduced in tests. I want an opt-in setting, off by default, under which a new vessel takes the handle and interface address of the vessel deleted most recently. Deletion at step end should run in the simulator's order, one vessel at a time. The step hook should see the time before the step, as the simulator does.

Today AddVessel always allocates a fresh Vessel, records its handle in known_, and appends it to owned_. Remove takes a vessel out of the object list and moves it into graveyard_, where it stays until the host exits. Handles of deleted vessels therefore stay readable and are never handed out again. FlushDeletions swaps pendingDeletes_ into a local vector and calls Remove on each entry. Remove undocks the ports, retargets the camera through CameraReplacement, and then unlists the vessel. MoveObjects(dt) only moves the objects; the clock is advanced somewhere else, and the step hook ends up seeing the time after the step.

For reuse I keep the graveyard and add a list of deleted vessels, reusable_, with the most recently deleted last. Remove pushes each vessel onto it. When reuseDeleted is set and the list is not empty, AddVessel pops the last entry, moves its unique_ptr from graveyard_ back into owned_, and assigns a default Vessel over it. It then sets name, className and rot as usual and rebuilds iface from the handle. The handle and the address of iface stay the same, which is what a module holding a stale pointer would run into. The handle is already in known_, so it is not inserted again. I could instead hook allocation so that the next new object lands at a freed address. That is more fragile and hard to make deterministic. Keeping the object and resetting it gives an exact, predictable place. The flag defaults to false, so every existing test keeps the old guarantee, and the header comment now says when that guarantee no longer holds.

Deletion has to be broken into steps the host can order. I replace FlushDeletions with three calls. TakeNextDeletion pops the earliest request from what is now a deque; the vessel stays marked and listed until Remove runs. MoveCameraFrom retargets a camera that follows the vessel. Remove, now public, undocks the ports and unlists the vessel. host::FlushDeletions drives these calls. Taking one vessel at a time probably matters because something the host does between the calls may request another deletion. The old swap assumed removing a vessel never queues another, and a deque popped from the front handles a late request without that assumption. Camera handling leaves Remove so the host can decide when it happens. The fallback rule stays: the requested alternative if it is live and stays, otherwise the first vessel that stays, otherwise body 0.

Some edge cases need care. A reused vessel that is deleted again goes back into the graveyard and onto reusable_, and the graveyard lookup finds it again. Reset must clear reusable_ together with the graveyard, and I still need to check that it does. With reuse on, IsLiveVessel for an old handle returns true again after the place is taken; that is the intended behaviour. The reset has to leave deletePending, tanks and ports fresh, and Vessel() does that.

MoveObjects(dt) becomes AdvanceStep. It moves everything over one stepLength and then advances the clock: stepCount goes up by one and simTime is recomputed from startTime. Callers of the old names need updating. The fixture's DeleteNow helper goes away, and tests call host::FlushDeletions instead of the world's method.

Tests should pin several things. With reuse on, a new vessel gets the handle and iface address of the vessel deleted last, later ones get earlier places, and the state is fresh: no tanks, no ports, not pending. With reuse off, handles are never repeated. Deletion and camera fallback keep their order. The step hook sees startTime on the first step, and a vessel moving 1 m per step stands at i metres at hook i, with the clock and position advanced only after the hook.